The history-file tests are hard to read and hard to extend. To damage a record, a row gives a field index and a replacement value, with "-" as a magic value that drops the last field. So you cannot see the broken record without rebuilding it in your head. The hostile-file rows spell out the names expected after the append, which just repeats the names read before. The large setup lambdas bury the table. I want the same cases, each row short and self-explanatory, with failures that print readably.

Today `RigheCattive` builds a good record from a twelve-element vector of fields and joins them with commas. It overwrites one field by index and joins them again, skipping any field whose value is "-". To understand a row like `{"un campo in meno", 11, "-"}` you have to count fields and remember the special value. The good line is spelled out nowhere as a whole. `FileOstile` carries two vectors of names, `letti` and `dopo`. For every row `dopo` is either `letti` itself (no append) or `letti` with "Nuova" on the end. That is redundant data that can drift out of sync.

For the bad records I will write the intact line once as a string constant. Each case then names a substring of it and what replaces it, for example ",30," → "," for a missing field or "+01:00" → "" for a date without a zone. The row now reads as the damage itself. The first-occurrence lookup is the risk. Each `da` has to occur in the good line exactly where I mean it. "450", "Anna", "-12-", ",5," and ",30," each occur once. ">IX" occurs only at the end, because the earlier ">XXIV" starts with ">X", not ">IX". If a pattern were missing, `find` would return npos and `replace` would throw. That makes the test fail loudly rather than pass by accident. Some cases move to the second error entry ("9=VIIII>IX") instead of the first. They test the same rule on a different entry, and that is fine.

For the names I will compare a single space-joined string instead of a vector. `EXPECT_EQ` on "A B" against "A" prints far more clearly than two vectors do. Since no name these tests read back contains a space, joining loses nothing. Then `letti` can be a plain C string. The expected names after the append follow from `aggiunta`: unchanged if there was no append, otherwise `letti` plus " Nuova", or just "Nuova" when nothing was read. The names the last-five test expects become "35 36 37 38 39".

I will move the two bulky setups, the random-binary file and the sparse 1 GB line, into named free functions. Then each table row fits on one or two lines, and the rest stay short lambdas taking `auto&`. I will trim the truncated-row setups while I am at it. "ultima riga tagliata" drops the header, which the quotes case already did without. The quoted name becomes a shorter "B, \"il\"". Cut at 40 characters it should still end inside the quotes, and I need to confirm that against the actual record layout. The expected readings stay the same: "A", "B", or nothing for the FIFO, the symlinks and the directory. The missing file still expects an append.

Elsewhere the same tidying applies. A dialogue-sequence test elsewhere can check just the kinds of dialogue in order rather than their full texts, which makes its point without being tied to wording. A results-window test that goes from the history file to the exported sheet overlaps these tests. I will drop it together with the member it alone used.

What the tests must keep pinning down: the intact line parses, and every single-point damage in the table is rejected. Each hostile file yields exactly the listed names, appends or refuses as listed, and reads back consistently. Nothing hangs past the child's time limit. The history keeps only the five most recent games and shrinks the file.